Several test files put a gtest assertion (an `EXPECT_EQ`, `EXPECT_TRUE` or `ASSERT_EQ` with a streamed message) as the bare, unbraced body of an `if`. These macros expand to their own if/else, so such lines can draw dangling-else or brace-style complaints from the compiler or linter. Every conditional assertion in the tests should read unambiguously, so the test build and style checks stay clean.

In this file two table-driven loops assert conditionally on one line. `TheListingIsConsultedAtMostOnceADay` checks that `site->requests().size()` still equals `before` when `c.outline` is empty. `RoutingDataRefresh` checks that `geo-updated` reads empty when `c.expected` is empty. An `EXPECT_*` macro expands to an if/else construct, so an outer unbraced `if` around it probably looks ambiguous to dangling-else warnings and to a braces-around-statements check, even though gtest tries to guard against that. I could silence the warning or rewrite the checks into unconditional form. But the condition is the point of each check. The smallest fix that keeps the meaning is to give each `if` an explicit brace block.

Behaviour stays identical: the same conditions, the same assertions, and the same `c.name` messages. The same pattern appears in other test files: the copy-link toast check, the QR quiet-zone `ASSERT_EQ` inside nested loops, and the `SessionEvent::Connected` loops. Those get the same braces. No new test is needed. The existing cases must still pass, and the build should no longer report these spots.